Applying a precomputed sort order to a big tree list is slow. Every item is relinked by looking up its place, even when the caller already has all the items in depth-first order. Callers also have to build a std::vector just to pass in items they already hold elsewhere. Large trees should re-sort quickly, and callers should be able to pass any contiguous run of item pointers.

Right now ApplyOrder takes a const std::vector of items and relinks each chain under its parent, with a lookup per item, then marks the storage sorted. AssignRows also insists on a vector. I'll change both to take std::span<CTreeListItem* const>, so arrays and vectors both work without copies. Existing callers passing vectors should still compile, but I'd check them.

For the common case, I'll add a depth-first entry point. I keep a stack holding the path from the top to the latest item, and for each level the last child linked so far. For each item I pop the stack until its parent is on top, then link the item after that last child. If it has no previous sibling, it becomes the parent's child, or the root when it has no parent. If the parent is never found, the input is not depth first after all. In that case I signal it and fall back to ApplyOrder instead of leaving links half-built. A test should check that a depth-first order gives the same rows, selection and sibling/parent links as ApplyOrder followed by a walk, and that collapsed items stay hidden.